The shared table of user scenarios that both window backends replay has grown beyond the plain user flows. It carries a row that runs a list file under a folder named with 300 repeated letters. That row also needs its own fake folder entry and a helper string, which makes the table harder to read. Its comment block has also wrapped awkwardly. I want the shared scenarios cut back to the ordinary flows: choosing, dropping, starting, poking, cancelling, and the error and empty-list cases. The setup should hold only what those flows use, and the comment should read cleanly.

Today `kScenarios` drives both backends through the same steps. Among them is a row built from `kDeep`, which is "/d/" followed by 300 'a' characters. That row chooses `kDeep + "/l.txt"`, expects that path as the caption, expects "()[Done]", and expects `kDeep` among the replaced folders. To make it work, `kLists` seeds a good list at `kDeep` next to /d, /e, /f and /g. It is the only row that is about path length rather than user flow. The Qt file still describes fitting long paths into the path label, so I probably want any long-path checking to stay backend-specific and not be part of the shared table. I will confirm that coverage before I drop the row.

I am removing the row together with the `kDeep` constant and its `kLists` entry. I am not keeping the constant for later use. An unused list in the fake file system would only mislead readers, and a leftover unused string is noise. The comment above `kLists` has to stop mentioning `kDeep`, so it names good lists in /d and /e, a missing member in /f and an empty list in /g. The comment describing steps breaks mid-sentence after "cancel", so I am rewrapping it. I am also changing "close it" to "close the window", since the run cannot be closed and "it" is unclear. The other rows, and the `Scenario` struct with its four strings, stay as they are.

I need to search the project for other uses of `kDeep` before deleting it, because both backend tests include this header. In the same pass I am trimming the Qt and Win32 tests. The test that has to keep passing is the full scenario table on both backends, with the remaining rows giving the same captions, seen strings and replaced folders as before.